The open benchmark compares opening a document with the stored profile against opening it with the decoded profile. The decoded open always runs second in each round, and it comes out slower for reasons unrelated to decoding. Neither open should keep a fixed position, so the gap between the two figures reflects real cost and not ordering.

In main, after warming the cache with ReadAlone, each of three rounds takes ReadAlone, then OpenInWindow with profile, then OpenInWindow with decodedProfile, and keeps the minimum of each. Because the decoded open always follows the stored one, it probably pays for the pages the first open just gave back. That extra cost stays in its minimum on every round, so a min-of-rounds cannot remove the bias. I could add a throwaway open before each measured one, but that costs time and only moves the problem around. A cleaner fix is to alternate: on even rounds the stored open goes first, on odd rounds the decoded one does.

With alternation, three rounds would leave one order favoured, so I am raising the count to four. That gives each order two turns. ReadAlone stays first in every round. rows is still written by whichever open runs last, and both opens read the same file, so probably nothing depends on that. The comment at the top of the loop needs to say four rounds and explain why the opens alternate. A check should confirm that each open leads in exactly half the rounds.